The dynamics effect takes its name and flags from a shared central table of built-in effects, so the table and the effect can drift apart. Its transfer curve is also undescribed: nothing records its range or default. Each effect, dynamics included, should declare its own identity and settings.

Today DynamicsEffect passes BuiltinEffect::dynamics.name and .flags to EffectShape, which means it depends on the builtin_effects header. Nothing in the file says what its single setting is. That setting is the transfer curve. Its x is the input sample from -1 to 1, stored over 0..1 like every shape's x, and its y is the output sample, stored normalised. The other effects are moving to a descriptor each effect defines for itself, holding the name, flags, an order number, a fields list and a factory. Dynamics should do the same so that its name ("Динамика"), its HasSettings flag and its curve all sit beside the class. I'm placing the field in an anonymous namespace: one shape field named "shape", range -1 to 1, default "0:-1,1:1", with the normalised flag set.

The constructor keeps identity() as the starting shape, so runtime behaviour and the config format should stay as they are. I still need to check that the descriptor's name and flags match the old table entry exactly. A test should confirm that the descriptor reports the old name and flags, that its one field's default describes the identity line, and that a stored config still round-trips.